When research replaces a room kind's variant, shipyards keep offering the old room type with its old stock. Each shipyard should offer the new type in place of the old one, restocked. Planets also need a per-visit customs scan, seeded from the body's seed, that the smuggling screen can use to set docking bans.

In this header the shipyard can only add offers. addRoomTypeOffer does nothing when the type is already offered, and there is no way to swap a type for another of the same kind. So when onResearchProjectFinished upgrades a kind, the player's ship gets the new type while every shipyard still sells the superseded one. Adding the new type as an extra offer would list two variants of the same kind, so I want to replace in place instead. For each offer whose roomType has the same mKind, I set the new type and price factor and reset stock to RoomStock. A null type returns early. A kind no shipyard offers is left alone, because offering it is a separate decision. The world then calls this on every body's shipyard and re-announces the shipyard if the player is orbiting one.

The planetary object also gets a CustomsScan member, seeded in the constructor from the body's seed, which means including its header. The player's prepareCustomsScan fills it for each visit. A test should check that upgrading one kind replaces only offers of that kind and restocks them. It should also check that same-seed bodies produce identical scans.